When printing to PDF and the user cancels the "save as" file dialog, the print run should end quietly. That means no "输出完毕!" message and no error box, the paper settings are put back, no output file name is left on the printer, and the busy cursor is cleared.

The print-select dialog's Command1_Click drives the print run. When the program printer is set to PdfFormat with an empty output file name, the run has to ask for a file. The test expects exactly one file dialog. If that dialog is cancelled, I want the run to stop before anything is rendered. The cancel needs to go down the same cleanup route as a normal finish: restore the paper (paper_.paper back to 1, orient back to 2), leave outputFileName empty, and pop the override cursor. It should skip both the completion message and any error message. Treating a cancel as a failure would wrongly show an error. Carrying on with an empty name would probably write somewhere unexpected or fail later.

I still need to check where the file prompt sits relative to the override cursor and the paper change, so the early return doesn't skip the cleanup. A scoped guard is probably better than duplicating the restore calls. The test pins down all of these outcomes: one file dialog, no message texts, the restored paper values, an empty outputFileName, and a null overrideCursor. It uses the fake dialogs_ with cancelFile() so the cancel can be simulated.